The document list now loads pelmixi page by page instead of all at once. Each new page arrives as a separate result set, but a result set has no way to take in rows fetched later. It needs to grow by whole batches, so the list model can keep one result while the user scrolls. Packed rows should stay packed where possible, so memory stays low on large tables.

ResultSet holds its columns, a list of QVariantList rows, and optionally a packed form (m_packedRows with the m_packed flag). Today nothing lets a caller add rows fetched later. The list pager and the model's fetch-more path will hand me one ResultSet per page, and I want a single growing result. So I am adding an append that consumes another ResultSet by value. An empty batch is a no-op. If this set is empty, it takes the other's representation wholesale, and its columns too unless it already has some. When both sides are packed, the packed rows just concatenate, which is the common case for pages of one query.

When only one side is packed, I fall back to unpacking. I materialise this set with rows(), clear the packed store, and append more.rows(). Mixed storage within one set would complicate every accessor, so I avoid it. I am assuming the columns of both sets match; append does not check that.

Tests should pin down several cases: appending onto an empty set, appending an empty batch, packed plus packed keeping its order, and a mixed append giving the same rows() as the concatenation. rowCount() should equal the sum of both sets.